A scissor rectangle in a layout file whose edges sit far outside the view, or that are not numbers at all, is handed to the render layer as raw fractions of the view. The render layer turns those into whole pixels, and huge values overflow. Such a scissor should clip only the part of the view it actually reaches, the same as a rectangle with sane values. This should be pinned by a GL readback test.

Today ApplyScissor takes the offset of the item from the view origin, divides it by the view's width and height, and passes the result straight to glsNormalizedScissor. Width and height are only floored at zero. A value like -1e9 or 1e12 from the layout file therefore reaches the render layer far out of range. When it becomes whole pixels the conversion probably overflows, and a NaN in an offset is never caught. I don't want to give the render layer the job of guarding against this, because any caller could still feed it bad input. Instead I'll work out the four edges as fractions of the view and clamp each one to a band just outside it, from -1 to 2. Non-finite edges map to 0. Then I take width and height as right minus left and bottom minus top, floored at zero. Clamping only past the view's bounds leaves unchanged what the rectangle clips.

For the test I extend ScissorClipsTheItem to a 64×64 box with the scissor -1e9,16,2e9,1e12, which gives a left edge far to the left, a top at 16 and enormous extents. I expect the lit box to run from 0 to 63 horizontally and from 16 to 63 vertically, which is the same clipping a sensible rectangle would produce. I'll also tidy the rewrapped header comment.